A tap that a window already handled can come back as a tap-and-hold. A window typically takes the stylus press and then asks the shell whether the user is holding still. If the stylus was lifted before it asked, and the window has already taken the release from the queue, the check finds nothing in the queue to say the stylus is up. It waits out the whole hold time and reports a hold. Quick taps then pop up context menus or notify the parent as if held. A stylus that is already up should count as a tap, with no hold and no wait.

SHRecognizeGesture decides tap-and-hold only from what is in the message queue. It scans for mouse moves and the button release. A move beyond the slack, a release, or a key ends the wait with 0. A small tremble is removed and ignored. Otherwise it sleeps in MsgWaitForMultipleObjectsEx for the rest of the hold time and then reports the gesture. So silence in the queue counts as "still held". That is wrong when the caller has already removed the WM_LBUTTONUP before calling. Nothing more will arrive, and the function waits the full hold and then answers as if the stylus were down.

The queue cannot tell me the stylus is up in that case, but the button state can. After the queue scan, and before comparing the time waited with the hold, I will return 0 if GetAsyncKeyState(VK_LBUTTON) reports the button up. Putting it after the scan keeps a queued release or drag judged as before. The state check only covers an empty queue, and it runs on each pass, so a release during the wait is caught too. The other option is to require callers to leave the release queued. That pushes a hidden rule onto every window procedure, and the real pattern of calling from the WM_LBUTTONDOWN handler gives no reason to hold the release back. The platform header needs VK_LBUTTON defined for this.

This changes what the existing tests rely on. They never pressed the stylus. They only queued moves, releases or keys, so the new check would read the button as up and return 0 for every case. I expect that breaks the hold cases, such as a tremble alone and the notify-parent test. Each case now starts with a press that is injected and then removed with PeekMessageW, the way a window takes it before asking. I assume the injected input also updates the async button state, which the new test depends on. The key-ends-it case and the notify-parent test need the same press.

The new case presses, releases, and removes both messages, then calls SHRecognizeGesture. The expected answer is 0, "the stylus is up already". The hold time is set to 60000 for this call, so a wrong wait would make the test stall obviously rather than pass by luck. It is set back to 0 afterwards for the cases that follow.